Every Scene::Update step currently walks the slots of the joint and object name tables, so its cost follows the tables' capacity rather than the number of things actually registered. The step should cost only as much as the registered joints and objects. Each item must still get Update once per name it is registered under, exactly as now, through inserts, renames and removals.

Today Scene::Update calls ForEach on joints_ and on objects_ and updates whatever each visit yields. Hashtable ForEach has to scan the table's slots, so every step pays for empty buckets too. Because the visits are per key, an object registered under two names gets Update twice per step. I keep that per-key behaviour and store it directly: one vector of joints and one of objects, in registration order, with one entry pushed per successful InsertObject or InsertJoint. When the insert returns an existing item, nothing is pushed. Removing one key erases one matching entry, so an item registered under two names keeps its other entry. I use this instead of a set of items because a set would lose the once-per-key count.

Every path that drops names has to trim these vectors too. That covers RemoveObject and RemoveJoint by pointer, which the by-name overloads probably route through, and DestroyScope, DestroyJoints and DestroyObjects. If any of them is missed, Update would reach removed or deleted items. The test mixes random inserts, second names, and removals by name and by pointer. After each step it checks each item's update count against the key count that ForEachObject reports. At the end it removes everything, probably so the scene does not delete stack objects.